After the app is restored from the tray, the active child window's title is not refreshed, so it can keep showing stale text until something else updates it. Restoring from the tray should leave the active child window with a correct, current title.

Today CApp::RestoreFromTray only forwards to tray_->RestoreFromTray() when a tray host exists. That shows the main window again, but nothing prompts the active child window to rebuild its title. Any title state that drifted while the app sat in the tray probably stays stale after restore. The tray host interface has no way to reach the frame's title, so I will add a virtual UpdateActiveFrameTitle to it and call it right after RestoreFromTray. I make it a non-pure virtual with an empty body so existing hosts still compile, and hosts with no active child simply do nothing. I also restructure RestoreFromTray to return early when tray_ is null, so both calls are guarded.

Hosts that own frames still need to override UpdateActiveFrameTitle to actually rebuild the title. I should check which implementations do that. A test should pin down three things. Restoring calls RestoreFromTray and then UpdateActiveFrameTitle, in that order. A null tray_ is a harmless no-op. A host with no active child window does not fail.